The list widget should decide its drag and arming state only from where the pointer is now and which buttons are held. Today each new left press also resets that state using the cell where the press happened. Input events should go back to carrying press counts only, with no press position.

Right now, whenever `in.left > 0`, `List` calls `ButtonUpAt(in.leftRow, in.leftCol)`. If that cell is outside the list, it sets `dragOutside_` to -1. If it is inside, it clears `dragOutside_` and sets `armed_` to -1. This runs before the normal `OverList()` checks, so a press can cancel an armed state the rest of the update never reaches. It also makes `InputEvent` carry an extra position that the input layer has to fill in. I'm dropping `ButtonUpAt` and the general `Over(row, col)` helper. `OverList()` goes back to testing `row_`/`col_` directly against `b_` and `r_`, so the `dragOutside_` handling depends only on `leftDown` and the current position.

`leftRow`/`leftCol` come out of `InputEvent`, together with the test that pinned the press cell. Any other reader of those fields still needs a look. `MouseButtonsReportsCurrentState` should press on the pointer's cell, which the reset centres, so the button state it checks doesn't depend on the press being somewhere else.